The agent's start-up does almost nothing. It starts the calendar program, and that is all. It keeps no log of its own and never loads the user's appointments or contacts. It shows no progress, ignores reminders, and when the calendar program is missing it simply carries on. Meeting notices are only written to the log and never reach the user. Requests for absurd appointment lengths are accepted.

I want the full start-up sequence back: its own log file, loading and progress, registration that asks the user when the stored details are unusable, a clean exit without the calendar program, and notices sent through the channels the settings choose.

Right now `process_create` only calls `StartOutlook`, which makes the application, takes the "MAPI" namespace and logs on. A failed logon is only logged. Nothing fills the appointment or contact stores from the program's folders. The reminder side is never connected. Every meeting notice goes through `LogNotification`, so the user sees nothing unless they read the container log. Registration runs from stored registry values only: `LoadRegInfo` logs its "Agent Name = …" line into the container's log. When those values are missing, nothing asks the user for them.

I want start-up to be a sequence of named steps, each written to an application log that is separate from the container's log. That log is a file under <install directory>/Logfiles called VespLog-<local time>.txt. The local time's "/" and ":" become "-" so the name is valid, and Logfiles is made if it is missing. Until an install directory is set, the log goes to the user's data directory. A private `Step` helper writes the line, updates the progress sink and pauses, so the order is fixed in one place. The pauses probably come from a limit the test home sets to "0" so tests don't wait. `LoadRegInfo`'s line moves to this log, and the existing registration test has to count it there exactly once.

Without the calendar program the agent is useless, so the message in `OutlookMissingMessage` is shown and the process ends with code 0 rather than limping on. I'm marking that path `[[noreturn]]`. A failed logon shows `LogonFailedMessage` but still counts as started. I'm not tearing down here because the rest of the agent works without the logon.

Registration needs a way to ask the user. I'd rather not hard-wire a dialog into the core, so I'm adding a replaceable `StartupSheet` function that takes and returns the lookup-details page input. The default headless sheet writes what it would ask through the message-box sink and counts as cancelled. Until the agent registers, the name-server belief holds a placeholder. That placeholder is the agent's own identifier in a form that can never be taken for a host name, so nothing is looked up or sent for it.

Loading has a few traps. Counts from the program get clamped into an int. An appointment's date and time-of-day are combined by adding the time as a span, so dates before 1899 still come out right. A contact's full name is split at its last blank after trimming; a single word becomes the last name. `Resynchronise` empties the appointment store, holds included, and reloads appointments, but leaves contacts alone. Requested appointments from other agents get checked by `RequestedValuesUsable`, with a ceiling of `MaxRequestedMinutes`, one year. Notices move to a `CNotifier` that follows the settings. The reminder sink is made or dropped according to the ReminderAlert setting.

Tests should pin down several things. The exact order of the Part lines of a full start-up is one. The application log's file name and location is another. The test home needs ORVANTE unset, probably because the install directory is read from it. For the declined-meeting policy case, no mail should go out by default. With the long alert and email alert on, exactly one mail should go to the configured address with the "[Vesp] V-Izadavavu Meeting Declined" subject and the full body.